Adding a CSV file as a main or rate table attaches it directly. The user never sees the column types or the separator, and cannot fix a column that was guessed wrong, such as a code read as a number. CSV files should go through the text-import dialog like ASCII files do. There the detected separator is shown and can be changed, and the types are proposed and can be adjusted before import.

In the format table the CSV entry has the boolean that marks text-import formats set to false. So SelectExternalTable takes the SingleFile branch: the file itself becomes the database and the table is named after the file less its extension. The CSV then goes to Open<CsvReader> without the user ever choosing types. Flipping that flag to true reuses the path dBase, Paradox and ASCII already use. SelectExternalTable then needs `&& !format.viaTextImport` on its SingleFile check so CSV falls through to the folder-as-database branch. Its comment should name CSV and ".csv". I prefer this to changing the layout to something other than SingleFile, because the layout still describes the file as one table.

The dialog has to pick up a separator combo for CSV only, titled "CSV file import". Choosing another separator rereads the preview and proposes the types again. A separator that makes a record too wide keeps the old choice and shows the error. The CLI attach command gets a separator override. Tests should cover tab-detected input, an overridden type, and cancel adding nothing. Existing CSV rate tests now need a fillTextImport script.